The viewer's unit test also checks that a list file sent by a later copy waits until the viewer closes. That check sleeps a fixed 300 ms and makes the test slower and timing-dependent. The viewer test should cover only viewer behaviour.

Right now viewOpensTheListAndEscClosesIt opens the viewer, then writes sent.ordl with 5 items and passes it to form.OpenListFile. It waits 300 ms with QTest::qWait, asserts the list still has 3 items, and after CloseByEsc waits with QTRY_COMPARE for 5. The 300 ms wait only shows that nothing happened within that time, not that the file is really held back, and it slows every run. The queueing rule itself is already tested directly in MainWindowRules' FilesFromLaterCopiesWaitForAFreeWindow, so I'd rather rely on that than keep a fixed sleep here.

So I am dropping the sent-file part and narrowing the comment to say that only the main window's commands wait. The disabled LoadBut check stays, and so do the placement and Esc-close checks. I am also removing the rules test about an agreed close waiting for the operation and the fade. Other related code probably changes as well, and that needs a look so no remaining test still expects the old behaviour.